Writing through a data object is fragile today. A failed Post drops the object to dosNone, so the values the user typed are lost. An update silently overwrites another user's changes. Filter operators are pasted into SQL unchecked, and there is no "in". Insert without an open result reads every row first. A failed Delete does not say which key was missing. Wanted: Post failures that keep the insert or edit so a corrected Post (or a Cancel) follows, a clear error when the record changed since Edit, a fixed set of filter operators including "in"/"not in", and an Insert that reads no rows.

Right now Post uses a scope guard, TStateReset, that sets the state when Post ends, whatever way it ends. A failing execute, such as a duplicate key, therefore leaves the object in dosNone with the transaction rolled back. The bindings the program filled are gone, and the only way back is to start over. Two more things can fail partway through. The write statement borrows the filter list, and the bindings' modified flags and read values change. So a plain state reset is not enough. I want a snapshot, taken before Post touches anything, of the state, the filters with their parameters, and each binding's read value and modified flag. When Post throws, I restore that snapshot, roll back, and rethrow. The object then stays in dosInsert or dosEdit. With that in place, a Cancel method is worth having: it returns to dosBrowse showing the current row, or to dosNone when no result is open.

For updates, Post currently writes whatever changed, with no check of what is in the database. I will add one filter to the update per written column: the column must still hold the value read at Edit. Which columns count is decided in one place, IsWrittenField: the binding changed, it belongs to the main table, and it is not the key. Null read values need "is null" instead of "=". Floats and memos need a look to see whether comparing them by value holds up. If the update touches no row, Post raises EnuvDORecordChanged with the key. In serial key mode, a key the program sets should be written as given, without asking the generator. If the database replaces it anyway, Post raises.

Filters pass AOperator into the SQL verbatim. Only the no-value path checks it, where "=" and "<>"/"!=" map to is null and is not null. I will accept only a fixed list, compared case-insensitively with blanks between words normalised, and reject anything else before any SQL runs. "in" and "not in" take an array, or a single value, and bind one placeholder per element. An empty array, or an array with any other operator, raises. Computed fields have no column of their own, so I use their expression in parentheses. FilterAdd also appends parameters straight into FFilterParams while the condition is still being built. A refused filter could leave a stray parameter behind, so I build into a copy and swap it in only at the end.

Parameters are currently name/value pairs, so the trace renders literals without knowing the field. Keeping the table field on each parameter lets the trace and FilterBuild render a Date field as a date and a Time field as a time of day. The value-text callback then takes the field instead of a name.

Insert currently refreshes when no result is open, which reads the whole select only to learn its columns. I will open the select with "1 = 0" added to its filters, then restore the filters afterwards. Delete of a key that does not exist should raise EnuvDOFetchCountMismatch naming the key.

Tests should cover a few cases. A unique violation on Post keeps dosInsert and the entered values, and a corrected Post then commits. Two attachments editing one record produce EnuvDORecordChanged for the second writer. A serial key set by the program gets written. Refused operators and empty "in" arrays leave no parameter behind. The missing-key Delete message names the key. Insert on a closed object reads no rows. Each write should be checked over a second attachment.